Several UI test files each carry their own private copy of a small helper that finds the first visible widget of a given type under the test window. In one file it is called shownWidget, in another shown, and one bench subclass has yet another member version that searches from a different root. These copies drift apart and read inconsistently. I want a single way for any test built on the app bench to ask "which widget of this kind is showing right now," so the dialog, focus and landing tests all use the same lookup and the duplicates go away.

Today the dialog-kind test file defines a free template, shownWidget, that takes a DialogKindBench, walks app.host.findChildren for the requested type, and returns the first one whose isVisible is true, or nullptr. Two sibling test files define the same loop under the name shown, taking a const AppBench. TransmitterWaitBench has its own member shown, which walks app->findChildren rather than host. They all have the same job and differ only in name and, in one case, in the object they search.

The cause is simply that the lookup was never given a home on the bench, so each file that needed it wrote its own. Since DialogKindBench is built on AppBench, as the existing calls that pass a DialogKindBench into shown(const AppBench&) suggest, the natural home is AppBench. There it sits beside the page template, which already answers a related question, the current page cast to a type. I'll add a const member template, shown<T>(), with the same loop over host and the same first-visible-or-null contract, and give it a comment that says it finds the widget on any page or dialog.

A free function in a shared header would also work, but it would keep the awkward shape of passing the bench in. A member matches how tests already call app.page(), app.click() and app.advance(), and it lets the TransmitterWaitBench member go without any change at its call sites, because they already call shown<Page>() on the bench. One thing to check before I remove that member: it searches from app and not from host. If app and host are not the same window, or the firmware pages live outside host, the inherited version would come back empty. I need to confirm that the pages it looks for are under host.

Every call site then changes mechanically. shownWidget<AboutApp>(app) becomes app.shown<AboutApp>(), and the same goes for FirmwareUpdateScreen, DiagnosticScreen, GeneralDiagnosticPromptButton and MarkAllAsReadButton. In the other files, shown<SettingScreen>(app), shown<ZebSelector>(app), shown<DeviceListView>(app) and the rest become member calls too. The allShown helper in the focus file stays a free template. It is not duplicated elsewhere, so I'm leaving it alone. Since I'm touching these files, I'll run the formatter over them, which re-wraps several of the long kinds.push_back initialisers and the reachHomeWithASet declaration without changing what they do.

The edge cases are the ones the old helpers already had. When nothing of type T is visible, the result is nullptr, and callers like the `if (auto* about = ...)` guards depend on that. Several pages can each hold a widget of the same type, such as a settings screen on both layouts, and only the visible one should count. The order is findChildren order, unchanged. A few call sites, such as app.shown<ZebSelector>()->chatLine(), dereference without a check, exactly as before, so their behaviour stays the same.

No new behaviour needs a test. The existing dialog-kind, page-focus and landing cases already run through every call site, so they passing again on both the desktop and narrow sizes is the check. If anything, a trivial check that shown<T>() returns nullptr for a type that is not on screen would pin down the contract, but I'd only add it if the bench has its own tests.